Incoming calls whose caller ID arrives as a tel: URI, such as "<tel:+15551234>", are treated as unreadable: the error is logged and the call is hung up. Such calls should ring and report the number like sip: calls do. Genuinely malformed caller IDs should still be rejected.

Today the NumberThatCannotBeReadIsRejected test feeds "<tel:+15551234>" and expects the "was not parsed" error, a "call_hangup 0 0", line_id left at -1, and only the 500 ms watch timer. So a tel: caller ID counts as unreadable, even though it is a valid way to present a number. I am widening the clip parsing to accept tel: URIs. Once that works, this test's input stops being an example of rejection, so it needs a new input that is still outside the grammar.

For that input I use "sip:unit@h <sip:mallory@h>", an unquoted display name containing ':' and '@'. It looks plausible enough that a loose parser might take the display name as the URI. Rejecting it checks that the grammar only allows those characters when the display name is quoted. The rest of the rejection path should stay the same: the error text with the raw clip, the hangup, the unset line_id and the single watch timer. A positive test is probably also needed to show a tel: number ringing and being reported after 50 ms, like the existing ring test.